The Foundation types we wrap (NSURLCredential, NSError, NSURLAuthenticationChallenge, NSObject and the challenge disposition) still sit under the webkit platform headers and a `foundation::` qualifier. That no longer matches how the platform layer is organized. Callers in the wkwebview host should refer to these types the same way as the rest of the platform code, and they should come from Foundation's own headers.

Today the authentication-challenge-response host API unpacks its credential argument as `arguments.optionalInstance<foundation::NSURLCredential>`, in both `pigeonDefaultConstructor` and `createAsync`. The delegate interfaces, `AuthenticationChallengeResponse`, the URL credential API and `WKNavigationDelegate` all spell the same type with that prefix. They include it from `platform/webkit/ns_url_credential.h` and its siblings. The Foundation wrappers are being moved to `platform/foundation/` and are probably now declared in a namespace the host code already sees, so the qualifier has to go. I could add a using-declaration or a namespace alias to keep the old spelling working. That would keep two names for one type, so I'd rather rename every use.

This file only changes the template argument to `optionalInstance`. The signatures have to match the pure virtuals in `PigeonApiDelegateAuthenticationChallengeResponse` exactly, or the override no longer compiles. So the delegate header, the implementation, the `makeResponse` helper and the `makeObject` calls all change together. I should still grep for any leftover `foundation::` qualifiers or old include paths. Behaviour stays the same. A test that builds a response with a credential and with null would pin that down.